When a screenshot is saved to a network share that is over its quota, the share accepts every write and reports the error only when the data is synced or the file is closed. The player has to treat that late refusal as a failed save. It should log the system's reason, tell the user in its snack bar that the screenshot was not saved, leave any file it meant to replace untouched, create no new file, and not propose that share as the folder next time. Right now nothing checks, from start to finish, that a refusal at sync is noticed, so a save lost on a share could go unreported.

The end-to-end player tests start the player through PlayerSession, which takes only a home folder and arguments and builds a fixed environment by clearing a set of locale, XDG and browser variables. No test can change how the player's file system calls behave, so a share that refuses at sync cannot be reproduced in them. The unit test for screenshot writes already covers a disk that fills part-way, and it is being widened to run the writer in a child process with an LD_PRELOAD library, REFUSING_SHARE, that refuses chosen paths at sync or at close with EDQUOT or EIO. The writer now checks durability itself, because the save file ignores the result of its own sync. What is missing is proof that the whole player, the dialog and snack bar included, shows such a failure to the user.

Reusing the same preload library in the end-to-end test is the closest way to a real share. The alternative is a real quota on a mounted share, which a test machine cannot reasonably set up. To make this work, the fixture's start helper takes an optional QProcessEnvironment, defaulted to empty so that existing tests do not change, and passes it to PlayerSession. PlayerSession then inserts it after its own removals, so the added variables win. The second constructor, for other programs, gets the same parameter for symmetry. Only the LD_PRELOAD variable and the three REFUSING_SHARE_ variables are set. The paths pattern is the share folder followed by an asterisk, so the player's reads elsewhere are not affected.

The test seeds a share folder with keep.png holding a known 24-byte content. It then saves twice. The first save replaces keep.png, which goes through the replace question; the second saves to a new name, new.png. After each save the log must hold "Disk quota exceeded" exactly as many times as there have been refusals, and "Failed to save screenshot" the same number of times. I wait on the log count instead of reading it once, because the refusal arrives asynchronously after the dialog closes. The snack bar must appear, be kept as an image for inspection, and disappear when its cross is clicked. Closing it between the two saves keeps the second check honest: a snack bar left over from the first failure could otherwise pass for the second.

To find the snack bar I add the rectangle of its title in the bottom-right corner and the point of its close cross. The check counts attention-coloured pixels in the title rectangle against a threshold of 60, the same pixel-counting style the other helpers in the file use.

After both refusals keep.png still holds its old content. The folder listing, with hidden files included, contains only keep.png, so neither new.png nor a leftover temporary file exists. Last, reopening the dialog must show the empty Pictures folder, checked as a wholly white file area, and not the share. A failed save must not count as the last folder used. The test then presses Escape to close the dialog.

Among the edge cases, the replace path matters most, because a refusal at sync happens after the data has gone to a temporary file. The move must never take place, or the old content would be lost. The build also has to define REFUSING_SHARE for this test target, and that needs a look.